The Basic editor window sizes its debug pane badly. A DebugHeight set before the window is first shown lands wrong, and resizing the window grows or shrinks the debug pane instead of the code pane. Its Open and Save script dialogs also behave inconsistently with each other and with the rest of the program's file dialogs.

Today settingChanged for DebugHeight calls m_split->setSizes straight away, computing the code pane as m_split->height() minus the height. Before the window is laid out that height is probably meaningless, so the value is lost. AlwaysSplit only toggles visibility and never reapplies a height. I'll keep the requested height in m_debugHeight, defaulting to 100, and apply it from one place, applyDebugHeight, capped at a third of the panes' height. A showEvent override sets m_laidOut and reapplies the height once the splitter has real geometry, probably deferred with QTimer. Stretch factors 1 and 0 let the code pane take all resizing, and it must not collapse.

The Open and Save dialogs differ. Open uses setting 106 as its folder but never brackets the dialog with editorDialog. Save brackets it but starts with no folder. A single askScriptPath(open) routes both through uiServices().fileDialog with shared filters and flags. Tests should pin a DebugHeight given before show, the third cap, resize behaviour, and that cancelling returns an empty path.